The shell still reaches into the view layer. It includes the view's command-id header, and it asks the active child for its raw plot mode, which it then has to turn into the matching plot-menu radio command itself. The shell should depend only on its own headers, and a child should report which plot command its mode selects, so the menu can mark it without knowing the view's plot-mode encoding.

Today CMeasureView answers CMD_GET_PLOT_MODE by writing its plot_mode into the int32 that param points to. The frame's childPlotMode passes that number on, and the menu code maps it to a radio command through plotCommandForMode, which is declared beside MenuContext. So the shell has to understand the view's PLOT_* bit combinations. The command ids are also included from the view's own header, which leaves the frame depending on the view.

I'm moving the mapping next to the PLOT_* constants and giving the view a new query, CMD_GET_PLOT_COMMAND, which fills param with plotCommandForMode(plot_mode). The frame then only stores an opaque command id (MenuContext::plotCommand). I'm keeping CMD_GET_PLOT_MODE, since other callers may still use it. The include becomes shell/view_commands.h, and the other users of the old header need the same switch.

As with the existing query, a null param writes nothing, and an unmapped mode yields 0. A test should check that each of the five mode combinations returns its command, that some other combination returns 0, and that the frame reports 0 when there is no child.